A session that ends the screen saver by sending SIGTERM should get the same clean ending a user gets with a key press, and today that is not tested. The first termination request should end the run the way a key does, so a pending "New Version!" notice still appears while the saver's window is up. A second request should close that box and end the program with 0. A request that arrives while the start-up's network request is stalled should also end the program promptly with 0. In every case no saver window or notice box may be left on screen.

The end-to-end suite covers the newer-version notice in one way only. The service reports version 5.1, the run is ended with an xdotool key press, the test waits up to 10s for the "New Version!" box and checks that the saver's window still exists and the saver is still running. It then closes the box with Return and expects exit code 0 and no saver window. Nothing drives the same path with a signal. Before this work the platform layer only knew about a quit request in host mode, so a SIGTERM probably killed the saver by the default action, with no zero exit and a box helper process possibly left behind. The platform header now describes termination requests that are caught from the start. While the run watches for them, one is noted for the main loop like a close request. At any other moment it ends the program at once with 0, and a box's helper process with it.

I want the test to pin down both sides of that split. Instead of writing a second near-copy of the notice test, I am turning it into a parameterised suite, NewerVersion, with two cases. "KeyThenReturn" keeps the user path. "SigtermThenSigterm" sends SIGTERM to end the run and SIGTERM again while the box is up. The shared assertions stay the same. The box must appear while the saver's window is still there and the saver is still running, which proves the first signal was only noted and not acted on at once. The exit code must be 0.

For the signal case I shorten the exit wait to 1s, because the second signal is supposed to end the program immediately. A 10s timeout could hide a process that only ends when some later timer fires. In both cases I also wait up to 1s for the box's window to disappear, since the helper process must go with the program. Then I check that the saver's window is gone. The failure message changes from "did not close on Return" to a neutral "did not close".

Another moment the header names is the start-up's requests. For that I add a StartUp test. It starts the loopback service at 5.0 and makes its "sstext" feed stall, launches the loopback saver with /s, and waits until the service has seen a request. Then it sends SIGTERM and expects exit code 0 within 1s and no saver window. A stalled request is the worst case, because any code that waited for the reply before checking for termination would miss the 1s limit.